Song libraries, EasyWorship 6/7 in particular, keep a CCLI song number for many songs, but the import drops it, so the converted song files lose what churches need for their licence reports. Add an opt-in way to carry the number over as a "#CCLI" line. When the option is off, or the library has no song number column, every file must stay byte for byte as it is now. Only numbers that really are CCLI numbers should be written. The others should be reported, not written, and they must never change how a song file is encoded.

Today an import run writes each song as a header of "#Title", "#Author" and "#(c)", then "#Editor=Tessaline 1.0", "---" and the lyrics. A song number column in the source table is ignored completely. The SQLite reader will soon serve EasyWorship 6/7's "song number" as a fifth column, so the run has to decide what to do with it. The data in that column is untidy. It can be a bare number, a number with a "CCLI " prefix, one with a leading "#", padded with spaces, empty, or plain text such as "Den Danske".

I want the number to become a "#CCLI" line directly before "#Editor", and only when the run is asked for it through an option in ImportOptions. The other choice would be to write the number whenever the column exists. That would quietly change the output for everyone who upgrades, and the existing golden files depend on that output staying the same. So the option defaults to off. With the option off, the column is read only for the summary, and it never reaches a file.

Reading the column generously but writing it strictly means I have to classify each value. "CCLI 22025" becomes 22025. "#0815" becomes 0815 with the leading zero kept, because a CCLI number is an identifier and not an integer. An empty value gives nothing. Anything that is not digits once the prefix is stripped is unusable and is passed to the summary as unusableCcli, converted to UTF-8. A Paradox value such as "Caf\xE9 7" therefore arrives as "Caf\xC3\xA9 7". The summary should hear the same ccliNumber and unusableCcli whether the option is on or off, so the user can see what turning it on would write. When the column is missing, both fields stay empty. A row without lyrics writes no file and so adds no entry.

One trap involves encoding. EasyWorship 6/7 hold Unicode, and a song switches to UTF-8 when some text it carries needs that. An unusable number like "\u0414\u0430 12" is never written, so it must not push the song to UTF-8. If it did, a plain Latin song would gain a byte-order mark for no visible reason. The UTF-8 decision therefore has to look only at texts that actually reach the file, and the "#CCLI" line, being digits, never affects it.

The tests in this file need to pin all of this down. The first one builds a memory table four ways: with or without the column, and with or without the option. The column is named "song NUMBER" and placed last, to check that it is found in any letter case and position. The helper FilesIn compares whole folders, which shows that three of the four runs are identical and that the fourth differs only by the "#CCLI=22025" line in "Amazing Grace.sng". The test then checks the four WrittenSong entries in both runs that have the column. The second test writes an EasyWorship 6 library with ew6::WriteLibrary, which means including its header, and the helper needs map. It checks that Utf8Songs stays empty in both runs, that "0815" appears only with the option on, and that the Cyrillic number is reported as unusable.

Beyond this file, ImportSongs needs the options parameter, ImportSummary needs to know whether the option is set, and WrittenSong needs the two new fields. The window needs its "Keep CCLI Numbers" toggle and the command line needs a --ccli flag. These are covered by their own tests.